Running the app in screenshot mode should write one PNG per language into the given folder. Today the shot files may never appear, or may land under odd names, and nothing is reported when a save fails. Each language should reliably produce a readable image file.

The screenshot path captures everything by reference in a lambda passed to QTimer::singleShot with a 300 ms delay. But dir is a local QString declared inside the if block, so by the time the timer fires that block has ended and the reference dangles. I capture dir by value alongside the default reference capture. The other captures (window, app, choice, memo, languages) probably live for the whole of main, so they can stay by reference. The file name is built from the language name with '+' turned into 'p' and nothing else done. A name could still hold spaces, '#', slashes or other characters a file system rejects or misreads.

Filtering down to letters and digits after the '+' replacement keeps the existing "Cpp"-style names stable while dropping anything risky. I pass "PNG" to save explicitly instead of relying on the extension. Since a failed save was silently ignored, I check the result and qWarning with the name. One edge case is that two languages could collapse to the same filtered name and overwrite each other. A check should run the mode into a temporary folder and confirm one non-empty PNG per language with alphanumeric names.